While answering a quiz question, a player who is stuck can only guess or give up and see the full explanation. They want to ask for hints one at a time, from the panel or with the H key, before answering, and have each hint appear where the explanation will later go. Some hints need pictures: one shows a small copy of the hand with the set-aside melds greyed, and another shows a reading in tiles. Hints stay closed while a timed run is going.

Today the explanation panel has two states. With an answer, showAnswer fills in the summary and rows. Without one, clearAnswer leaves it empty. Nothing lets it show partial help for a question still on screen, and it has no control for asking for help. So the panel's header needs a new declaration: showHints(const QuizLogic&), which draws whatever hints the quiz has used so far. clearAnswer now has to clear hints as well as the answer.

I'll keep the hint data in a Hints object (from analysis/hints.h) owned by the panel, and keep the rendered lines in a QStringList. A hintLines() accessor lets tests check the text and its order. The button lives in its own row widget above the scroll area. The panel doesn't decide whether the button is enabled; it exposes hintButton() and emits hintRequested. The frame owns the rules instead: the panel is open, the question isn't answered, no timed run is active, and fewer than kHintCount hints are used. Putting the rules there keeps the menu item, the H shortcut and the button agreeing with each other. The frame also needs to call UpdateHintAction after answering, after a new question, after a run starts or stops, and after the panel opens or closes. When the panel opens mid-question with hints already used, it has to show them again.

Hint 2 draws a copy of the hand, so TileGroup needs room for up to 13 tiles. handCopyRect() gives tests a way to pin down where that copy sits, and to check that it is empty when there is no such hint. Short hands show only the wait shape in their captions, because scoring patterns need 13 tiles. Tests should cover the hint ordering, clearing on a new question, button enablement, and the copy's placement.